The automation service's message size limit and its quitting are both wrong. The limit counts only texts and data, so the real size on the bus (padding, signatures) can exceed it: a large array can pass when it should be refused. A bus-started process can quit while a still-connected client's call is running, yet can hang when a gone client's call waits forever. Calls that arrive together can also stall while an earlier call runs. Wanted: accurate size checks, a process that stays while it serves someone and ends cleanly otherwise, and no stalled calls.

Today `handle` measures calls and replies with `ArgumentBytes`, which lives in this file with `valueBytes`, `consume`, `wireBytes` and `utf8Bytes`. It counts four bytes plus the UTF-8 length for a string, four for an array header, eight for any other basic value, and for a `WireValue` four plus its text plus eight per bound. Alignment padding is never counted and the signature a variant carries counts as a single byte, so the count is too low for anything made of many small elements. I'll move the counting into its own unit, `wire_size.h`, and count as the bus does. Here `handle` then calls `WireBytes` for both the incoming arguments and the reply. The tests should pin the boundary on both sides: an integer array of 1,500,000 elements, at 16 bytes each on the wire, is refused, and one of 900,000 still fits under `kMaxMessageBytes`. Arrays with an empty dimension in either position are also worth covering.

On quitting, `checkQuit` and `endOfGrace` now look only at `instances_`. When the last instance ends, the grace timer runs and the process quits even if a client that is still connected has a call in progress, for example a batch that released its instance and kept working. I'll add a `held()` predicate: the process is held while an instance lives, or while an entry in `active_` has a caller that has not gone. `checkQuit` stops the grace timer while the process is held, and `endOfGrace` checks `held()` again before it releases the name. I keep the existing rule that the name is released first and queued calls are still served.

The other half is a run whose client has gone. Its run may be nested deep on the stack, waiting in a download that never answers or in a dialog. Calling `quit` only leaves the event loop once the stack unwinds, which may never happen. So I'll add `endProcess`. It does the Ping round trip so every sent reply has left the process, then calls the new `exitNow` option when `active_` is still non-empty, and `quit` otherwise. `quitNow`, the first-instance timeout and the bus-disconnect check all go through it, so none of them can hang on a stuck run. `exitNow` is optional, so I fall back to `quit` when it is unset. The header comments need updating to match, and whoever builds `Options` probably has to supply `exitNow`. That still needs a look.

Stalled calls come from how calls are handed over: several come from one batch of posted events. While one call runs and pumps events, the GLib dispatcher delivers the rest only when something wakes it, and a waiting call may never do that. Waking the dispatcher in `handle`, just before a call starts, lets the next nested pump deliver the call behind it, which in turn wakes the dispatcher for the one after. It costs one wake-up per call and needs no change to the delivery order.

On the client side, an instance should be addressed by the connection that created it, not by the ProgID name. Otherwise a new server that took the name after a restart would receive calls meant for the old one. A server that has gone should then report "The remote procedure call failed" rather than "Invalid class string". Both changes go with this one, in other code.

Tests should show that the process outlives its last instance while a connected client's call runs and quits afterwards. They should show that a gone client's endless run does not keep the process alive. They should also show that two calls sent together while the first pumps are both answered.